In the French-text test (TextesTest, FrenchSetToTheByte), the assertion that searches txtaideevolue for the "Entrée ou F2 … Double" passage puts two adjacent string literals on one long line. This is hard to read and likely fights the formatter. Reflow it so the test reads cleanly, with identical behaviour.

Right now the test checks txtaideevolue.find() against one search string built from two adjacent literals, "(ou appuyez sur Entr\xC3\xA9" and "e ou F2) puis s\xC3\xA9lectionnez la valeur voulue.\rDouble". The split is there on purpose. If the literal were written as \xC3\xA9e in one piece, the hex escape would keep consuming hex digits and swallow the following 'e', which changes the byte. Joining them into one literal is therefore not an option. Both pieces sitting on the same line, though, make the line long and make the join hard to spot.

I'll leave the literals as they are and move the second one onto its own line, aligned under the first inside the find() call, which is probably how the formatter wants adjacent literals laid out. The concatenated bytes stay exactly the same, so the expectation against std::string::npos keeps checking the same text, and no other assertion changes. Nothing else needs updating. The test's job is still to confirm the byte-exact French help text, including the é and the \r before "Double".